The AVX2 YCbCr-to-BGR converter defines its own split of the green coefficients into whole and 16-bit fraction parts, along with a compile-time check that the split reproduces the table's trunc(k·d) for every d. The AVX-512 converter is moving to the same integer scheme, so this split would be duplicated across both x86 paths, and the two copies could drift apart. The split, its proof that it matches the tables, and the packed pair of whole coefficients should exist once and be shared by both converters. The output must stay bit-identical to the tables.

Right now this file defines a GreenCoefficient struct. Its constructor splits a negative coefficient k into whole = trunc(k − 0.5) and a rounded 16-bit fraction. SplitGivesTable loops d from -128 to 127 and checks that whole·d + ((d·fraction) >> 16) + (d > 0) equals static_cast<int32_t>(k·d), and a static_assert runs that check for kCbToGreen and kCrToGreen. GreenTerms then builds the madd multiplier for _mm256_set1_epi32 inline, packing kGreenU.whole into the low 16 bits and kGreenV.whole into the high 16 bits through a chain of casts. The AVX-512 converter is switching from its double-precision Green8 to the same mulhi/pmaddwd method, so it needs exactly these constants too.

I'm moving the struct, the check and the static_assert into a shared x86 header, ycc_green.h, under a ycc_green namespace. That header also gets kWholePair, the packed 32-bit value. Here the file keeps its call sites unchanged by bringing in kGreenU and kGreenV with using-declarations, and the inline packing becomes ycc_green::kWholePair. I could have copied the struct into the AVX-512 file, but then the static_assert proof would live in two places and one copy could change without the other. Keeping a single definition is the reason to do this. The header has to be constexpr-only so that both translation units can include it. It also has to include whatever declares kCbToGreen and kCrToGreen, probably qjpg_tables.h. The blue and red fractions stay local because they are not shared.

Only one of the edge cases is one the static_assert already covers. The coefficients must be negative, or the (d > 0) correction and the trunc(k − 0.5) rounding both break. kWholePair has to keep U in the low word and V in the high word, because _mm256_unpacklo_epi16(du, dv) interleaves du first. If those are swapped, the result comes out silently wrong rather than failing to compile.

Tests should compare both the AVX2 and AVX-512 outputs against the scalar table path over every (u, v) pair in 0..255, together with a range of luma values, so that the shared pair layout and the new AVX-512 division toward zero are both pinned down.